When a publication of attachments into a pull request description is refused, the error only says "publicationConflict". Nobody can tell whether the marker block was malformed, a pending line was not ours, or a published block was edited by hand. The caller also has to stitch together two readers and a completeness check to learn what state the description is in. I want every refusal to name the rule it broke, with that rule in the error text. I also want one way to ask what the description currently holds: nothing of ours, pending, complete, published, or conflicting and why.

Right now every refusal in the block readers goes through a single `conflict()` helper that throws a bare `GitHubCLIError(Code::publicationConflict)`. `block()` refuses for many reasons. A start marker may not end its line or may not begin it. Both states may appear at once. An end marker may come before the start or stand with no start at all. There may be no closing marker, or markers may show up after the block. `pending()` refuses when the count of non-blank lines differs from the references, or when a line is not an asset address in one of the three accepted shapes. `published()` refuses when the text around the addresses no longer matches the markdown. All of these end in the same error, so a user or a log cannot tell them apart.

The fix is to have `conflict` take a `PublicationConflict` rule and throw `GitHubCLIError::publicationConflict(rule)`. That constructor records the rule and makes `what()` read "publicationConflict (rule)". Each call site gets a rule matching the reader it sits in. Everything in `block()` becomes `malformedBlock`, everything in `pending()` becomes `unexpectedPendingLine`, and everything in `published()` becomes `publishedTextChanged`. I thought about giving each structural failure in `block()` its own rule. But the user's fix is the same in every case: the markers are broken. The inline comments already record most of the finer cases for anyone reading the code. The enum has more rules (nothingToResume, the stray-upload and address rules) that other callers raise, and those stay outside this file.

The second need is a single classification. The uploader calls `published()`, then `pending()`, then runs its own `complete()` loop over the assets. I'm adding `PublicationBlock::state(description)`. It returns a `PublicationState` with a kind of absent, pending, complete, published or conflicting, plus addresses, the optional pending block, and the conflict rule. It tries `published()` first, and a hit gives published with those addresses. Otherwise it stores `pending()`. Any `GitHubCLIError` whose `conflict()` is set becomes conflicting with that rule. Errors without a rule are rethrown, so unrelated failures aren't turned into conflicts. With no pending block the kind stays absent. Otherwise it becomes complete while collecting addresses. The first missing asset switches it to pending and clears the partial addresses. That way addresses are only ever filled for complete or published, which is what the uploader needs to hand straight to `finish` or `result`.

Order matters here. `published()` must run before `pending()`, as it does today. Otherwise a published block would be read as the other state or refused. Keeping the catch around both calls means a malformed block is reported by whichever reader reaches it first. The test checks this by running the same two readers in the same order and expecting the identical error.

Elsewhere, the uploader's `run()` switches on `state()` instead of chaining the readers. It rethrows the stored rule for conflicting, and raises `nothingToResume` when absent under resume-only. Its local `complete()` helper goes away. The error type needs the factory, `conflict()` accessor, `name()` and description text. Error equality probably has to compare the rule too, so the test can tell the cases apart.

The test should run one table of descriptions through `state()`: plain text, a fresh staging block, half attached, fully attached, published, a lone end marker, a foreign pending line, and a hand-edited published block. For each it should check the kind and addresses, that pending is present exactly for pending and complete, and the conflict rule. It should also confirm that the readers on their own throw the same rule.